The 2072 records (properties, associates, company information, depreciation, operations) each carry hand-written Init, InitResultat and InitPartielle bodies. These repeat every field's default and every sub-record to walk. They drift easily: add a field or a child record and one of the reset paths silently forgets it. The reset logic for TPropriete2072 should come from each record's own declared defaults and children, so the three reset levels stay complete and consistent without per-field upkeep. Observable reset behaviour must not change.

Today TPropriete2072::Init lists every scalar by hand: CodeRattach, Categorie, OptionFiscale, the Nature* flags set to 2, TypeImmeuble and so on. It clears the vectors, then calls Init on Adresse, Amortissement2072, AmortissementComposant, DonneeProprieteFoncier and ResultatARepartir, guarding the pointer-held ones. InitResultat and InitPartielle repeat that same child walk, each with its own list. The two lists already differ: InitPartielle visits Locataire and Beneficiaire, but InitResultat does not. That gap is exactly the drift I want to stop.

The surrounding code is moving to the arbre helpers. TAssocie2072::Init becomes arbre::Reinitialise, and InitResultat and InitPartielle walk children through arbre::PourChaqueSousEnregistrement. So I can drop TPropriete2072::Init and InitPartielle here and let the generic path handle them, presumably from field defaults and the declared child table. That probably means the header needs in-class initialisers matching the old values, and the class must be registered with arbre.

InitResultat keeps its one local field, Numero = 0, and then visits every sub-record. Doing the same in TPropriete2072 means Locataire and Beneficiaire entries now also get InitResultat, which the old code never did. I need to check that those reset only computed figures and nothing entered by the user. I also need to confirm the helper skips null pointer-held children, as the old guards did. The header declarations for the removed methods have to go too.

Tests should compare a fresh property against one that was filled and then reset, field by field. They should do this for all three levels, cover a property with null pointer children, and check that user-entered data survives the partial reset.